The test suite checks some behaviour twice, once in a small unit test and again at a higher level. The key file's unit tests are one case: besides fixing the exact key file text against the hand-written expected file, they run a full save, writing the report and key files twice and checking how both files turn out. Saving is tested through the window's Save as well. I want the key file tests to cover only the key file's text, and the header to say where saving is checked, so each behaviour has one test to maintain.

The key file test source has two tests now. KeyFile.SmallContentsMatchTheHandWrittenFile compares key_file_text of a hand-built KeyFileContents with tests/data/expected/key_small.txt. SaveRun.TwoSavesInOneSecondAppendToTheSameTwoFiles clears the umask, calls save_run twice with the same timestamp string into a scratch directory, and then checks several things: the report and key file paths, that the key file holds the expected text twice, that the report starts with "chain\n" and has two equal halves, and that the key file's mode is 0600. That second test goes through the whole save path, not the key file format, and the window's Save covers the same ground. So the key file tests drop it, and their header now says that saving both files is checked through the window's Save. Before I delete it, I still need to check that the window's Save test covers the same points: same-second appends to both files, the file names, and the owner-only mode.

Once SaveRun is gone, several pieces have no users left. core/save.h, <sstream> and <sys/stat.h> were only needed by that test, so those includes go. The file-level small_contents constant existed so both tests could share one value. Now it has a single user, so I call small_key() inline in the remaining test and drop the constant.

The remaining test stays the same in substance. It compares the exact text of small_key() with the hand-written file, which pins down the formatting rules the header describes: ints printed as ints, and doubles with 6 significant digits in the shorter of fixed and exponent notation. I also rewrite the header so it lists only what this file still checks. The other test files in this cleanup get the same treatment: each header names where the behaviour it no longer checks is now covered.